Print preview currently opens Qt's stock preview dialog. That dialog keeps every page image in memory, so the preview stops at 40 pages even when a print would produce more. It also looks and behaves unlike the rest of the application. I want print preview to be the application's own preview window. It should show the same page range and the same page images that a print would. When the user chooses Print from the preview, the regular File > Print command should run, with its dialog and settings, instead of a separate print path.

Today `PrintPreviewDialog` builds a `QPrintPreviewDialog`. It uses the caller's printer or a high-resolution printer of its own. On `paintRequested` it calls `OnPreparePrinting` with `m_bPreview` set, and it clamps the range with the file-local `ClampPageRange` to `kMaxPreviewPages`, which is 40. It then runs the whole range through `PrintPages` into the preview printer. Qt holds all of those rendered pages, which the comment puts at about 9 MB each at 150 dpi. That cost is why the cap exists. Printing from inside that dialog goes through Qt's machinery, not through the main frame's print command.

The replacement preview window lives in its own unit, `preview/preview_frame.h`, and is run through `RunPrintPreview`. The main frame's `OnFilePrintPreview` will call it and issue `ID_FILE_PRINT` when it reports that the user asked to print. To show exactly what a print draws, that window needs two things from this file: the same page-range rules and the same page image size. It can already reach `DrawPrintPages` through the header, so pages render the same way. The range clamp and the size calculation, however, are private or inline here. I will make both public as `ClampPrintRange` and `PrintImageSize` rather than copy them into the preview code. A copy would drift the first time someone changes the DPI capping or the range limits, and a preview that disagrees with the print is worse than no preview.

`ClampPrintRange` drops its `maxPages` parameter and always uses `kMaxPrintPages`, so the preview sees the same range as `PrintView`. With the Qt dialog gone, `kMaxPreviewPages` has no user. The new window probably draws pages as they are shown instead of holding them all, so the 40-page limit is no longer needed. That should be confirmed when I look at the preview frame. `PrintImageSize` takes over the calculation `PrintPages` does inline. It reads `pageRect(DevicePixel)`, guards `resolution()` with `std::max(1, ...)`, scales by `PrintRenderDpi(printerDpi) / printerDpi`, and rounds each side to at least 1 pixel. `PrintPages` keeps its own `target` rectangle for drawing and asks the new function for the image size, so the printed output should not change.

With `PrintPreviewDialog` gone, the `QPrintPreviewDialog` include goes too. The header must drop that declaration, declare the two new functions, and have its opening comment reworded, since this file now supplies the preview's pages rather than the preview itself. Any other caller of `PrintPreviewDialog` still needs a search before I remove it.

The edge cases are in the clamp and the size. A view may report `m_nMinPage` of 0, which becomes 1. A maximum below the minimum is raised to it, and a maximum beyond `kMaxPrintPages` pages from the minimum is cut down. A printer with a zero-sized page rect or a zero resolution must still produce an image of at least 1 by 1 rather than dividing by zero. The preview now calls these outside any print pass, so it should respect `InPass()` as `PrintView` does. That check has to happen in the preview frame.

Tests should pin down three things. First, `PrintImageSize` should return the page rect scaled to the capped render DPI, with each side rounded and at least 1. Second, `ClampPrintRange` should lift a zero minimum to 1, raise a low maximum to the minimum, and cap the range at `kMaxPrintPages` pages. Third, `PrintView` should produce the same pages as before. At the frame level, a test should check that confirming print in the preview triggers the ordinary print command and that cancelling does nothing.